Server runs report progress, hand over finished declarations or saved documents, and ask whether to stop through observer interfaces that callers must subclass. This is clumsy for the worker and for tests. Callers should be able to supply these hooks individually, with any of them left out.

Today the worker class declares a nested Observer that implements RetrievalObserver, and probably DocumentsObserver too. It passes that object by reference into fetchDeclarationsByPeriod and fetchDocumentsByPeriod. Each run calls overviewReceived, declarationReady or documentSaved, advanced, stopRequested and, for declarations, holdNewRequests. Every caller has to subclass and override all of them, even ones it doesn't care about. The runs will take a RetrievalCallbacks or DocumentsCallbacks of std::function members instead, and check each member before calling it. An empty stopWanted then means "don't stop", and an empty newRequestsHeld just leaves control.holdNew empty. Whether runInOrder accepts an empty holdNew still needs a look.

In the worker I drop the nested Observer class. I forward-declare RetrievalCallbacks and add member functions that build both callback sets and do the real work. Those are reportOverview, reportDone, stopBetweenRecords and holdsNewRequests. The .cpp still has to be written to wire these into the lambdas. Test helpers become plain classes that convert into callbacks. Tests should confirm that cancelling after N declarations still stops new requests, and that a set with empty members runs to completion.